The SMS tests set the message's properties only after the skeleton is already exported on the bus. That means the values can reach a client that is built afterwards through a late "PropertiesChanged" signal instead of in its initial property fetch. Tests such as the properties and data checks then depend on timing and may see empty values. The service should give a freshly added interface its starting values before export, so any client sees them at once.

Today add_sms only asks ModemService::add_interface for a skeleton, and add_interface creates it and calls add_skeleton within one run on the service thread. test_properties and test_data then make a second service.run to set state, pdu type, number and data. By then the interface is already exported, so each setter produces a property change that is emitted later. A client made with sms_new right after can load its cache before that signal arrives and then take the values from the signal. The test is really checking initial values, so I want them in place before export. An alternative is to keep the separate run and wait for the notify in each test, but that tests change propagation rather than construction, and every caller would need it.

So add_interface takes an optional std::function setup, defaulting to NULL. It calls setup on the new object inside the same run, before add_skeleton. add_sms takes an optional plain function pointer and wraps it in a lambda that casts to KxGdbusSms. The test lambdas don't capture anything, so they convert to a function pointer. test_data's bytes array is static, so its lambda can still use it, and the array must be declared before the call. The header comment should explain why setup runs before export. Other tests that set properties after export for a purpose should probably stay as they are.